The achievement code is hard to read. The achievement identifiers and their store keys are cryptic abbreviations (CbStart, TenTm, UseAll, Pet, Totem), so it is unclear which award is meant. The "armed" and "achieved" store values are defined twice, in the store-key definitions and again beside the achievement catalogue. The 50-point score that 背水一戰 needs is set in the game code, while the diamond and totem counts live in the catalogue. I want descriptive names, one definition of the key states, and every threshold kept in the catalogue. Existing save files must keep loading unchanged.

Today the catalogue table pairs each AchievementId with a display name, a store key, colours, a rarity and a description. Some rows also carry a threshold. The enum and the keys use short names such as Title, CbStart, PetExit, Fifty, TenTm, Angry, UseAll, Totem, Pet and Twenty, and the keys mirror them as avdaTitle, avdaCbStart and so on. unlockAchievement returns early unless the key holds achievementArmed, then writes achievementAchieved. Those two constants sit in the achievement header with a comment that 0 means not armed, 1 armed and 2 achieved. The store-key section defines the same three values again as avdaNotArmed, avdaArmed and avdaAchieved. The two sets agree now, but nothing ties them together.

I plan to rename the enum values to what each award is about: TitleSecret, FirstCombo, PetRanAway, FiftyDiamonds, TenTotems, AngryLion, AllPowerUpsSpent, TotemSaved, PetRaised and TwentyDiamonds. The store keys get matching award-prefixed names. The three state values become awardNotArmed, awardArmed and awardAchieved, they live only with the store keys, and the duplicates in the achievement header go away. unlockAchievement and the achievements screen's achieved check then compare against keys::awardArmed and keys::awardAchieved.

What the save file holds must not move. achievementKey still builds each key from the same strings, "TITLE", "CBSTART", "PETEXIT" and the rest, and the numbers 0, 1 and 2 stay the same. Only the C++ names change, so an existing save reads exactly as before. I could rename the strings too, but that would orphan every player's earned awards, so the strings stay.

The 背水一戰 row gets a threshold of 50. The game screen drops its local useAllScore and reads the threshold from the catalogue, as the diamond and totem checks already do. The threshold comment in Achievement should then say "count or score", because this threshold is a score and not a count. The description text already says 50分, so it and the threshold agree. I also thought about keeping a named constant in the game code. But the catalogue is where a reader looks for what an award takes, and splitting the thresholds across two places is exactly the current problem.

The renames reach every user of the enum and keys. That means the catalogue rows, the arming order on the achievements screen, the hidden-achievement check there, the shop's owned-count and purchase checks, the diamond pick-up, the double-coins wait ending, and the schema array listing the avda keys. The section name avda itself stays. rowsInEnumOrder still guards that the rows follow the enum order, so a reordering mistake fails the build. Other callers of unlockAchievement, such as the combo, pet and angry-lion triggers, probably need the same rename and still need a look. The compiler will flag any that are missed.

A test should pin down a few things. Each key's stored name string and its 0/1/2 values are unchanged. unlockAchievement writes 2 only when the key holds 1, and leaves a not-armed or already-achieved key alone. The threshold for AllPowerUpsSpent is 50. A score of 49 with both other waits running unlocks nothing, and a score of 50 unlocks it. The hidden title achievement still shows ????? until it is achieved.